When an order's pending row could not be removed because another program held the file, the periodic retry runs on the window's thread. While the other program still holds the file, that retry can freeze the open windows. It waits for the use lock, and when it opens a connection it waits out the engine's busy timeout before anything sets a zero timeout. A retry like this, made between other work, should give up at once when the file is busy, whether the holder has the database itself or only its use lock. The row should still be removed once the file is free.

Today the Database constructor always takes the shared use lock through UseLock::take, which waits up to its shared deadline for a holder on the other side. openConnection always opens the SQLite connection with kBusyTimeoutMs. The no-wait helper in the pending-order code builds a plain Database and only calls setBusyTimeout(0) afterwards. By then the constructor has already waited on the use lock and has already read the header and configured the connection under the full busy timeout. retake() and the lock-making step in begin() also go through the waiting take. So the "no wait" connection still stalls the window for every step that happens before or apart from the handle. The exclusive take in removeAbandonedPendingOrders waits as well.

I want the no-wait choice made at construction, so that it governs everything from the first read on. I'll add a Wait setting to Database and keep it in wait_. openConnection then passes a zero busy timeout when wait_ is Never. Every shared take of the use lock goes through one helper, takeUse(), so the constructor, retake() and begin() all pick the waiting or the non-waiting lock the same way. On the lock side, UseLock gets a tryTake that runs the same locking with a zero deadline. Setting the timeout after opening is not enough, because the stall happens before the caller gets the object. The helper then just builds the Database with Wait::Never, and the exclusive take in the removal uses tryTake. Both already fail with Busy, which the retry treats as "try later".

Some edge cases need care. The reopen path runs openConnection again, so it must keep the zero timeout, and it does because wait_ lives on the object. begin()'s remake of an unmade lock must also not wait. A zero QDeadlineTimer should still allow one attempt at the lock before it reports Refused. I need to check that the loop in lockFile tries once before it looks at the deadline. Probably only this caller wants Never. Everyone else keeps BusyTime through the default argument.

The test should hold the file in two ways: the sqlite3 tool inside BEGIN EXCLUSIVE, and flock on the lock file alone. It should do the first with the payment and cancel windows open. It then measures the event loop's longest pause over several seconds and keeps it under a second. Once the holder lets go, the pending row should be gone.